When an HTML document's own text contains the private-use characters U+E000 or U+E001, putting the translated document back together goes wrong. The pieces are misread as object placeholders, which gives wrong output or a bad index into the object list. The text's own characters should come through intact.

AssemblePiece uses U+E000 … U+E001 with a number between them to mark where each element's object text goes. Once the output is built, it scans for U+E000, finds the next U+E001, and parses the digits between them. It then indexes objectText with that value without any check. If the source text already holds U+E000, the parse can fail and yield 0, so the wrong object is spliced in. It can also yield a number past the end of objectText, or find no U+E001 at all. That lets the text's own characters be confused with our markers.

I don't want to pick another private-use pair, because that only moves the clash. So I handle it in two places. When building text atoms, I write any U+E000 in the reformatted HTML as the reference &#57344;, which renders the same. On the reassembly side, I accept a marker only when a U+E001 follows, the number parses, and it lies within objectText. Anything else is copied as a literal character, and scanning resumes just past it. A test feeding "a \uE0000\uE001 <code>x</code> \uE0007\uE001" should come out with each text U+E000 written as &#57344;, each U+E001 left as is, and the code element in place.